The history of changes keeps every record forever and keeps growing, with no way to clear out old entries. The Program menu should offer a history archiving command. It should ask for a day, confirm with No as the default, and move every record dated before that day into an archive table under Copii. The records must never be lost if the process stops partway.

Today the statistics header only declares writeHistoryList and ISTORICMOD. Nothing removes records from istoric.dbf, so the table only grows. I'll declare two entry points. The menu command takes the workspace, like ISTORICMOD. The worker function takes the folder, the cut-off day and out-parameters for the archive path, the count moved and a Romanian reason. Keeping the worker apart lets it be called on a plain folder without dialogs. The order matters for safety. I first count the matching records and stop if there are none. Then I copy the whole table into Copii/istoric-arhiva-yyyy-mm-dd.dbf and trim that copy to the older records. Only after that do I delete those records from the history. A crash in between leaves them in both tables, never in neither. If an archive with that name already exists, I add a -n suffix.

The command also needs wiring into programCommands as a plain command, and the header needs <filesystem>. A test should check several things. Answering No leaves the history unchanged and writes no archive. Answering Yes moves exactly the older records and reports the count. A typed date like 32/01/2024 is rejected with the format message.